Checkpointing a run is coming: save the whole state at some iteration, then continue later from the file, possibly on a different number of workers. The measures system has no way to hand over or take back the running state it carries from one iteration to the next: totals, whatever the controlling thread has added since the last End_Iteration, and the current values. A resumed run therefore restarts its measures from zero and diverges from an uninterrupted one. The file also has to be byte-for-byte the same for the same state, so no uninitialised memory can leak into it.

Measures::Start sizes one cache-line-aligned part per thread plus one extra for the controlling thread (_threads = threads + 1). It also allocates _totals of _bytes and empties each declared measure with privEmpty. Both buffers come from plain new std::byte[...], so padding bytes that no measure covers are indeterminate. Once I copy raw bytes into a checkpoint, that garbage lands in the file, and two runs in the same state stop writing the same file. So I value-initialise both allocations with (). That costs little and keeps the copied bytes deterministic.

For the state itself, I copy bytes rather than adding per-measure serialisation. The layout depends only on the declared measures, not on the worker count, and the header already documents that worker parts are empty between iterations (invariant 2). That means only _totals, the controlling thread's part (privPart(_threads - 1, 0)) and _values carry over. I put them in a Saved_State of two byte vectors plus the Measure_Value vector. Both calls first check _parts and go through privNot_Started when it is null.

Restore has to refuse a state saved from measures declared differently. It returns false with nothing changed when the totals or pending size differs from _bytes, or the values count differs. It also fails when a saved value's kind is neither none nor the column's kind. Only after every check passes does it copy. Since the controlling part is always the last one, restoring onto a different worker count works.

Tests should save at iteration k, restore on another worker count, and get the same measures as an uninterrupted run. Mismatched declarations must be rejected with the state left untouched. Equal states should produce identical files.